Peeking at the next byte on a session's transport gives only yes or no. A peer that closed the connection cleanly and a socket error look the same to callers. Callers need to tell them apart so that a closed session and a failure are handled differently.

Today PeekByte returns true when there is a byte, either from the left-over buffer or from recv with MSG_PEEK or the TLS peek, and false in every other case. That covers the socket already being closed (socket_ < 0), recv returning 0 at end of stream, and recv or TLS returning a negative error. The update loop probably wants to end quietly on a clean close but report a real error. So I'm changing it to return an int: 1 for a byte, 0 for a closed peer, and a negative value passed through from recv or TLS on error. I'm not adding a separate status out-parameter, because mirroring recv's convention is simpler.

The window thread can close the socket while this runs. So I read socket_ once into a local fd and use only that. A socket that is already closed reports 0, the same as a clean close. EINTR still retries. I also need to update the header comment and every PeekByte caller. Tests should check the left-over path, a peer shutdown giving 0, and an error giving -1.